When the activation energy text for the mean kinetic temperature cannot be read as a number, the failure gives no hint of which option was wrong. The error should name the activation energy option, so the user knows which field to correct. The other numeric report options should be handled the same way.

Right now startMkt parses the activation energy with text::readNumberTextExtended. If that call fails, its conversion error goes straight up to the caller with nothing tying it to an option. The run path then has to guess which field was bad, and that is probably why namingFields is given the options today. The fix is to wrap the parse in readOption with ReportOption::ActivationEnergy. A conversion failure then comes out as a report::OptionError that carries the option. The bin selection code does the same for MinBinMinutes, RangeFrom and RangeTo. Once every parse names itself, namingFields no longer needs the options, and its callers in RunFrame drop that argument.

A lambda keeps the parse lazy and inside readOption's scope. The accumulator fields are still set after deltaH is read. A test should give startMkt an unreadable activation energy and check that an OptionError naming ActivationEnergy comes out. It should also check that valid text gives the same deltaH as before.